The relational pass's early exit rarely fires. It treats any term containing an 'n', 'o' or 'E' as a possible logical operator, so most ordinary text still takes the full pass. The quick check should skip terms that cannot hold a comparison or a logical word. It must still never skip a term that does hold one.

RelationalPass bails out early when the term cannot contain a comparison or a logical word. Right now it sums the counts of '<', '=', '>', '|', the letters 'n', 'o' and 'E', and the character codes 0 through 4. The single letters are too weak a filter. 'n' and 'o' appear in almost any identifier or string, so the shortcut hardly ever fires and the pass goes on to the Dirty lookup and further work for nothing.

A better test is whether every letter of a keyword is present. For "or", "not", "and" and "Eqv", each letter of the word must appear at least once, which Count can answer cheaply. This is still a necessary condition and not an exact match, so false positives remain. False negatives cannot happen, and that keeps the pass correct. I'm keeping the symbol counts and the 0..4 code check, and I'm turning the sum into a bool so the checks short-circuit.

I'm assuming those four words cover all the keywords the pass matches. That needs a check against the tokenizer and whatever other words editions support, and case sensitivity probably matters too. Tests should show that a term holding only "x n o" skips the pass, and that terms with "and", "Eqv", "not" or an encoded operator code still get reduced.